The takings handling in crash recovery needs fixing. Today the recovery file carries takings that no "End Total" line holds yet, and the next run's "End Total" line adds them. That gives two sources of truth, and it depends on whether a file was written by this run or another. A mismatch can count the same money twice or leave it out. The day's "End Total" should come only from the session lines in the daily log. Recovery files in the older layout must still load. On File > Exit, the recovery file should stay until the exit's "End Total" line is written, so a crash while the end-of-shift question is open still restores the stations.

Right now mAutoSave writes the stations and then, when m_objMain.UnwrittenTotal() is not zero, a "#" record with those takings, followed by the running total. AutoRecover treats the second-to-last "#" as the carried takings. The m_objMain_EndTotalWritten handler rewrites the file without them, but only when m_bFileIsOurs says this object read or wrote it. That flag exists because a file from a start that stopped before recovery belongs to another run and must not lose its takings. All of this keeps a second ledger next to the daily log. The log already has every session line, so the takings after its last "End Total" line are exactly the money that no total holds yet, whichever run wrote the lines. I want to derive the "End Total" from those lines (the DayLedger.h side) and stop carrying money in the recovery file. Patching the rewrite-after-total dance for one more case would only keep the fragility.

With that, the file's last "#" record is just the running total that the status bar goes on from. I keep the loop that finds the last "#" so an older file's earlier "#" record is read past, not added. The m_bFileIsOurs flag and its bookkeeping go away. EndTotalWritten gets a new job: when File > Exit has asked for it, the handler deletes the recovery file once the exit's total line exists. Deleting earlier would lose the stations if the program crashed while the end-of-shift question is open. The flag has to be set false again when the console runs on. AutoSave now returns whether it succeeded, since the exit path probably needs to know before it relies on the file. Whether UnwrittenTotal is still needed in the main window needs a look.

The tests should check how the midnight roll closes the day with its own session lines: an older file with "#2", "#2" and a new file with "#2" both give "End Total 3". A Save-and-exit log whose own line already holds the 2 gives "End Total 1". A refund line is netted. The running total comes from the file, and the test fixture drops its carried-takings record. A scripted child that gets killed mid-run should show that the stations and takings survive.